When a game ends, each player's view shows only "You win!" or "You lose." plus the small corner label naming the player's number, tank colour and controls. Nothing shows how the players stand against each other, or who won overall. The overview camera, used when nobody is playing, draws the world with no text at all. We want a scoreboard in each player's view, under the win/lose message, with a line naming the winner, and the same information in the overview. The corner label should look exactly as it does now.

Today the game screen draws its overlay text in two places. drawMessage puts the big win/lose message near the top of the view. drawLabel writes "2 Orange - Keyboard" in the top left corner. It builds the text with colourName, which picks whichever of the six face colours lies nearest the tank colour by squared RGB distance. It then draws the text inline: it disables lighting and depth testing, scales the stroke font by its capital height (LABEL_FONT_HEIGHT), draws a thick dark stroke under a thin white one, and turns depth testing back on. The overview branch of display only applies the overview camera and draws the world.

A scoreboard needs the same two pieces. It has to name tanks by colour, and it needs the outlined text that stays readable over both the sky and the cube. Copying that block into the scoreboard code would leave two versions that drift apart. So I am moving colourName, the font height and the outlined-text drawing into a shared overlay-text header. drawLabel becomes a call with a position and a height. The scoreboard, the winner line and the overview overlay call the same code. I prefer this to making drawLabel general, because drawLabel is tied to a single Player and the scoreboard has nothing like that.

In drawOverlay the scoreboard goes after the message matrix is popped, starting at a fixed height of 0.4 of the view, just under "You win!" / "You lose.". It is drawn only when showsScoreboard() says so, probably once a round or match is over. I am drawing the winner line after the corner label. Depth testing is off while this text is drawn, so later text lands on top, and I want the winner line to stay on top of everything else. In the overview branch, drawOverviewOverlay runs right after world()->draw, so the overview shows the same information even though it has no Player.

The moved drawing code has to restore GL state exactly as the old block did. drawLabel relied on depth testing coming back on afterwards, and the world drawn for the next view needs that. The label height must stay what it was, 0.045 of the view. Its position, 0.02 in from the left and 0.02 down from the top, stays fixed in the call. The setup rows the welcome screen now shows on the level list probably decide what the scoreboard counts, and its code is still worth a look.

A test should check several things. The corner label renders in the same place and at the same size as before. colourName still maps each of the six face colours back to its own name. The scoreboard and winner line appear only when showsScoreboard() is true. The overview shows the overlay. Depth testing is enabled again after every overlay call.